The audit-cycle benchmark reports the embedded engine's durability by reading the connection's synchronous pragma and expecting 2 (FULL). The engine is moving to synchronous NORMAL and syncing each commit's log itself once the next writer has its turn. After that move, a pragma value of NORMAL would make the benchmark claim commits are not durable when they are. The benchmark should report whether the engine's commits were actually on disk when they returned, not what the pragma says.

Today the raw-engine helpers hold synchronousOf, which prepares "PRAGMA synchronous" on a handle and returns the level, or -1 when it cannot be read. The benchmark stores that in engine_synchronous after the cycles have run. The engine will now set main.synchronous=NORMAL in watchLog and attach master with synchronous=NORMAL. It then syncs the logs named through the WAL hook itself in syncLogs. With that design the pragma no longer says whether a commit is durable, so the number would mislead.

The engine's file layer can already record the log files written and whether each was synced since its last write, through RecordLogFiles, RecordedLogFiles and LogFileRecord.unsynced, and the durability test relies on the same record. So I replace synchronousOf with syncedAfter. It takes a piece of work as a std::function, turns recording on, runs the work, and returns 0 if any recorded log is still unsynced, else 1. Before it returns, it turns recording off. This needs the LogFiles header and <functional>. Because the check wraps the work, the benchmark has to call it around a cycle: the first, untimed cycle that creates the batches is the natural choice, so timing is untouched.

One edge case is work that writes no log. The helper then reports 1, which is vacuously true. I accept that, because the cycle always writes. Recording is switched off after the work only on normal return, and the caller also needs to know that recording is global. The comment at the top of the file and the benchmark's counter description must describe engine_synced in place of the old pragma-based counter.